framesim accepts any name for the folder given with --out and for the file given with --save-image. On Windows, names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are devices, in any case and with anything after the first dot. So a run sent to "nul" or "Con.run" goes into a device instead of onto disk. I want framesim to refuse such names as outputs on every platform, so that a plan works the same everywhere. The refusal should be a usage error with a clear message that names the offending part, and nothing should be written. A folder of such a name that already exists should still be usable.

Today make_out_dir just calls fs::create_directories on opts.out and reports only filesystem errors. On Linux, a name like "nul" or "cOM3.d" is an ordinary folder, so nothing stops it. I am adding out_fault, which walks fs::path(out) part by part. Parts that already exist as directories are skipped, because an existing "runs/con" is evidently no device on this system and refusing it would break working setups. The first part that would have to be created and that companion::is_device_name matches gives the message "--out <out>: <part> is a device name on Windows; name another folder".

The rule lives in common/names.hpp so the --save-image check can share it. That check has the wording "name another file" and looks at the file name, not each folder. I put the call in make_out_dir too, but the refusal must come early enough to give exit status 2 and write nothing. In the test, the bad --save-image comes together with a valid --out run, and the workdir snapshot must still be unchanged. So I still need to check where option validation runs and how make_out_dir's errors map to exit codes.

Edge cases the test should pin down are these. A dot suffix counts ("Con.run", "cOM3.d"). Case does not matter. A trailing slash leaves an empty last part that must not match. A leading "./" is skipped as an existing directory. A trailing space still counts, so "aux /run" is refused as "aux ". The check also holds when --ranges and --image are given. For each refused case I assert status 2, the exact stderr text, an empty stdout and an unchanged directory snapshot. Finally, an existing runs/con folder runs with status 0 and gets file_info.txt.